The pile stiffness stage still exposes its steps under short uppercase names: BTXY, KINF1, KINF2, KINF3, KBASE, BOTAREA, AXIAL, LATERAL, PILEK and SECPROP. A reader has to look up each one to learn what it computes, and the tests and the stage driver read like a list of codes. I want these entry points to carry descriptive names that say what they produce, such as the deformation factors or the axial and lateral stiffness. Their behaviour, arguments and results must stay exactly as they are, and the unit tests should call them by the new names.

Today the stiffness stage is a chain of free functions with terse uppercase names. In pile_stiffness, BTXY fills the deformation factors BTX and BTY. BOTAREA and AXIAL then produce the bottom areas and the axial stiffness, and LATERAL builds each pile's 6×6 head stiffness through PILEK. Inside BTXY, KINF1 or KINF2 is chosen by any_pair_closer_than, and both end up in KINF3. The helpers bending_stiffness and pile_factors call SECPROP. The header comments already say in words what each function does, and the name is the only part that tells a reader nothing.

The fix is a pure rename. I take each name from its existing comment. BTXY becomes deformation_factors, KINF1 becomes group_interaction and KINF2 becomes smallest_row_interaction. KINF3 becomes row_interaction, KBASE becomes row_base_coefficient, and BOTAREA becomes bottom_areas. AXIAL, LATERAL and PILEK become axial_stiffness, lateral_stiffness and pile_head_stiffness, and SECPROP becomes section_properties. I could add the new names as forwarding wrappers and keep the old ones, but that leaves two spellings in the project, and call sites would drift. The functions live inside namespace kelmarino and look internal to this stage, so replacing the names outright is cleaner. It is probably worth a search for any outside caller first.

The parameter names stay as they are: PNUM, ZFR, ZBL, BTX, BTY, AXK, ABOT and the rest. They mirror the fields of run and piles, so renaming them would spread the change into the data layout for no gain. Signatures, default arguments such as widths = nullptr, and parameter order stay identical, so every call is a textual substitution. Some of the longer names push declarations past the line width, so the parameter lists wrap again. The comment above CalculationWidths mentions BTXY by name and needs the new name too.

The other places to touch are the header declarations and comments, the definitions and internal calls in the deformation-factor source, and the lateral source: PILEK's definition, LATERAL's definition, and the SECPROP call in bending_stiffness. pile_stiffness needs its calls updated as well. SECPROP's and AXIAL's declarations and definitions sit elsewhere and still need renaming alongside. Any remaining references, such as docs, other tests or trace labels that quote the old names, still need a grep. The at_stage labels are already descriptive strings, so they stay.

There are no behavioural edge cases, since no logic moves. The one risk is a missed call site. That shows up as a compile error, not a silent change, unless an old name is somehow still declared. Removing every old declaration guarantees the build catches any miss.

For the tests, the existing cases already pin down the behaviour, and they just switch to the new names. They cover:
- the group-interaction factors and the copy of factors to a later pile of an earlier type;
- the staggered-group coefficients from group_interaction and smallest_row_interaction (0.45 for four positions, 1.0 for four single-pile rows, 0.6 + 0.4·2/3.6);
- the one-row coefficients;
- the base coefficient table by row size;
- the worked friction-pile example through bottom_areas and axial_stiffness;
- the cantilever checks through lateral_stiffness.

If these expectations pass unchanged under the new names, the rename has not altered any result.